The headers describing the document format (shape attributes, format names, user masters, seal field names, word formats) sit inside the docstore area beside storage-specific code. Components such as the seal context-menu interceptor should depend on a separate format layer, not on docstore internals, so the layering stays clear.

The seal context-menu interceptor reaches into docstore for two things: the shape attribute helpers in ShapeAttributes.hxx and the name constants in DocstoreTexts.hxx. Those describe the document format, not storage, and they are moving into a format directory together with UserMasters, SealFieldNames, WordFormats and CoverageManifest. I point this file at format/ShapeAttributes.hxx and format/FormatNames.hxx. Several other docstore sources still include docstore/DocstoreTexts.hxx, so that header probably stays and FormatNames holds only the format-level names. I still need to check that every constant the interceptor uses is in FormatNames and not left behind in DocstoreTexts.

This is a path change only, so behaviour should not change. I could keep forwarding headers at the old docstore paths instead of editing each user. I prefer updating every include, because a forwarding header would leave the old dependency hidden. That means the suite files, the seal tools, the demo program and the unit tests, including the interceptor's own test, all switch to the format paths. A clean build is the real check. The existing interceptor tests should then pass unchanged.